The web log pages feel sluggish. Each page request re-prepares the same few SQL statements on the attendance and source connections, including the BEGIN and COMMIT around its read snapshot. It also formats every row's day text from scratch through the locale. Pages should be served faster with identical output.

Today the reader keeps only two prepared statements, m_logStamp and m_systemStamp, both for PRAGMA data_version. Everything else is prepared again on each call. That includes the Snapshot helper's BEGIN and COMMIT, which go through Database::exec. My plan is to replace the two optionals with one map per connection, m_attKept and m_srcKept, keyed by SQL text. A kept(db, sql) helper prepares on first use and returns a pointer to the stored statement. I pick the map by comparing &db with &m_att. I use std::map rather than QHash because each Statement must stay at a fixed address once it is handed out, and a map never moves its elements.

The risk is a kept statement left mid-step, which would hold a read transaction open. So I add an InUse guard that resets the statement on entry and again on exit. Snapshot and stampOf become private nested classes and members so they can reach kept and runKept. Tests should check two things. Repeated reads must still notice file changes through data_version. The page output must be unchanged, which covers the new day-text cache and the new split parser for both the 19- and 23-character time forms.